With two threads, sorting errors into a ranking still spends a serial stretch between the threads' work: after each thread sorts half the input, the halves are merged on one thread, and only then do both threads go on to place classes. The split point is also moved past any class of equal errors that crosses the middle, so one large class can leave one thread with most of the placing. Ranking should run as one parallel step with no serial merge in between. The results must be exactly the same as before, including when many errors share one value.

Right now the two-thread branch of TErrorRanking::Sort runs the pool twice. In the first run, worker 0 sorts positions [0, half) and worker 1 sorts [half, count) into keyed. Then std::inplace_merge combines the two sorted halves on the calling thread. After that, middle is advanced past any run of equal keys, so no class is split. In the second run, worker 0 places the classes below middle from a cleared TFlagTree. Worker 1 builds its tree from the positions in keyed[0, middle) and places the rest. The merge is serial work sitting between two barriers, and the middle shift means a large class at the halfway point pushes work onto one side.

My plan is to split by value rather than by position. I pick a pivot key before starting the pool. Every error with OrderKey below the pivot belongs to the first worker, and every other error to the second. Since all equal errors share one key, each class lands wholly on one side, and the first side is exactly the lowest `below` slots of the ranking. Each worker scans errors, collects its own keys into its own stretch of keyed, sorts them with SortKeys, and calls PlaceClasses. Worker 0 writes [0, below) and worker 1 writes [below, count), so the two never overlap. Worker 1 also needs to know `below` and which positions fall under the pivot. It gets both from one pass inside smaller.Build, recomputing OrderKey against the same pivot. That costs an extra scan of the input, but it avoids waiting on worker 0. In return the merge and the second pool run both go away.

For the pivot I take the median of 63 keys sampled evenly across the input, with nth_element. I compute the index in 64-bit so count times (2s+1) cannot overflow. Sampled positions stay inside [0, count). The samples do not need to be sorted or unique. A median of samples keeps the two shares near even, unless one class fills most of the input. In that case the class either sits at the pivot, going whole to worker 1, or sits below it, going whole to worker 0. If the pivot happens to be the minimum key, below is 0 and worker 0 simply sorts and places nothing. That outcome is still correct.

The ranking has to match the one-thread path exactly, ties included. Position order within a class must therefore come from SortKeys and PlaceClasses just as before. I also have to confirm that the tree worker 1 builds holds exactly the positions ranked ahead of its range.

In the test of one large class among distinct errors, I run the shared value both at 12.5 and at 50.0. Near the median of uniform values on [0, 100), the shared class becomes the pivot in one case and falls below it in the other. Each case runs on random, sorted and reversed input at both sizes.